When the sandbox supervisor sends a report that cannot be a well-formed record, the host quietly ignores it. A record that is cut short or has a bad kind goes unnoticed, and the run is judged as if nothing had gone wrong. Such a run should instead end at once and be reported as a sandbox failure, with the reason in words. Its output should not be judged, because what the child did can no longer be told apart from what went wrong in the sandbox.

Right now ChildProcess keeps a bare `partial_report_` string and cuts whole records out of the bytes as they arrive. Bytes that are malformed, or left over when the stream ends, go unnoticed. The start path in `await_start` and the probe's `read_all_reports` each do their own byte handling as well. There are three readers and no shared idea of what a bad stream is. So I am moving that work into one shared ReportStream. It takes bytes, appends complete records, and has `take` and `end` that fail with a `fault()` string. The child holds a `report_stream_` in place of `partial_report_`. The stream is built in `start` and handed to `await_start` first, so that any bytes past the first record stay with it. For the same reason, `await_start` reads at most one record's bytes at a time.

When a fault is found after the start, I want `fail_sandbox` to end everything at once and stop trusting the supervisor. The reason is stored in `sandbox_failure_`, and it shows up in Termination as `sandbox_failure`. The termination then reads as SIGKILL sent by the host, with ", as its sandbox failed: …" added to the text. The judge has to check this before anything else and return the new sandbox-failed verdict.

One edge case is end-of-file in the middle of a record. That counts as a fault, not a clean end. Another is a start report that is itself malformed. Tests should cover a truncated record, an unknown kind, and a first record followed directly by a second one in the same read. They should also check that the described termination and the verdict name the failure.